When `tgc dump FILE` fails to read a workbook, it prints only a generic "ファイルを読み込めませんでした。" with no file name and no cause. A missing permission looks the same as a damaged file. The message should name the file, the step that failed, and the reason, in the same form the other subcommands use.

Today runDump runs checkWorkbookFile with a plain ConsoleUi, so any check message carries no context. Then one condition covers both readWholeFile and parseWorkbook, and whichever fails, it prints the same fixed line. The errno from the read is thrown away, and a parse failure can't be told apart from an I/O failure. The rest of the CLI is moving to one format, "PATH: STEP: reason", so dump should follow it rather than keep its own wording.

I'll set ui.prefix to the file plus the 検査 step, so check warnings name the file. Then I'll split the read from the parse. A failed readWholeFile reports its errno through printFileError under 読み込み. A failed parseWorkbook reports kDamagedFile under the same step, since from the user's point of view both are reading. The exit code stays kExitFailure. A test should cover an unreadable file and a corrupt but readable file, and check that the two give distinct reasons on stderr.